The menu-building tests keep their own small wrapper for an Apple Event descriptor that serves as the plugin context: a text descriptor or an empty file list, disposed in a destructor. Several other places in the code base also manage descriptor lifetimes by hand, each in its own slightly different way. The project now has one shared owning descriptor type, and the tests should use it too, so they follow the same lifetime rules as production code. The tests should still pass the same contexts to buildMenu and still check the same behaviour.

Today the test file defines a struct named Context. It holds an AEDesc initialised to typeNull. Its explicit constructor fills the descriptor with a two-character "hi" typeUnicodeText descriptor when text is requested, or with an empty AEList otherwise. Its destructor calls AEDisposeDesc. The tests build one on the stack and pass &context.desc to delegate.buildMenu. It works, but it is a one-off copy of a pattern that other files are also dropping. The Lua conversion code loses its OwnedDesc. The agent delegate and the controller stop disposing and reinitialising descriptors by hand. All of them are moving to AEDescOwner from AE/AEDescOwner.h, which exposes get(), initializeInto() and reset().

I want the tests on the same type so the lifetime rules are tested the way they are used. The simplest change is to turn the struct into a free function, makeContext(bool text), that returns an AEDescOwner. AECreateDesc and AECreateList write through context.initializeInto(), and the function returns the owner by value. I prefer this to keeping a struct that only wraps AEDescOwner, because that wrapper would just be another name for the same thing. Returning by value relies on AEDescOwner being movable, or on copy elision, and on the move leaving the source empty so the descriptor is not disposed twice. The old Context had no deleted copy operations, so copying it would have disposed the same descriptor twice. An owner type that handles moves properly closes that hole. I still need to confirm in the AEDescOwner header that the move constructor exists and nulls out the source.

The call sites change from &context.desc to context.get(). That only works if get() returns a pointer, either AEDesc* or const AEDesc*, that buildMenu accepts as its context parameter. buildMenu probably takes a const AEDesc*, but I should check its signature. Everything else at the call sites stays as it is: the same plugin URLs, the same nullptr plugin case, and the same stdout capture. In APluginIsLoadedOnceAndKept one context is reused across two buildMenu calls, and that stays, because the owner keeps the descriptor alive until the end of the test. The same goes for the test with the missing plugin and the null plugin.

One edge case is that neither the old constructor nor the new function checks the OSErr from AECreateDesc or AECreateList. I leave that as it is. A failure would leave a null descriptor, and the tests would probably show that anyway through what ends up in the menu. It also matters that initializeInto() does not leak whatever the owner held before. Here the owner is always freshly default-constructed, so that does not come up.

No new test is needed. The existing MenuBuilding tests already pin the behaviour down: text versus file-list contexts decide which items the MenuScript plugin contributes, the Recorder plugin is loaded once across two calls, and a plugin that cannot be loaded prints the "Could not load the plugin" message. If they pass unchanged, the switch is correct. Running the suite under a leak or allocation checker would also confirm that each descriptor is disposed exactly once.